The BGP summary parser reports success for JSON it did not really understand. A VRF-keyed document whose values have the wrong JSON type, or a single-VRF document with no address family, merges nothing but still counts as read. Such output should count as a failure so callers notice it.

Today ParseFRRBGPSummaryAllVRFsJSON tries the VRF-keyed form only for a non-empty object. If that form is not accepted, it falls through to decodeSummary on the whole document and returns true whenever that decode succeeds. decodeSummary probably tolerates an object with neither an IPv4 nor an IPv6 section. So something like a VRF map whose values have the wrong type ends up "decoded" as a single-VRF summary with nothing in it, and the caller gets true with no neighbours. The header comment also claims only a fully undecodable text returns false.

I want to keep one piece of state: whether the VRF-keyed loop walked every entry without a type error (vrfForm). I also want to enter that branch for empty objects too. The single-VRF fallback then returns vrfForm when it fails to decode. When it succeeds, it returns vrfForm or whether single.v4 or single.v6 is present. That way a genuine VRF-keyed document without peers, including an empty object, still returns true. A wrong-typed VRF map, or a single-VRF document lacking any address family, now returns false. I'm not adding another validation pass, because the loop already knows whether the types fit.

Tests should pin down each case. An empty object should give true. A VRF map with no peers should give true. A VRF map with a non-object value should give false. A single-VRF document with only router fields should give false. A single-VRF document with ipv4Unicast should give true. I also need to update the header comment to match.